In the retries-and-repeats section of the report, the table of adapter serials that passed more than once can run to hundreds of rows. An adapter left in its slot passes once per board, so this list gets very long and buries the rest of the section. It should show only a short list, like the reason and outlier tables do, and summarise the rest with the usual "and N more" note.

Right now RetriesAndRepeats caps the serialsPassedAgain table at TABLE_ROWS, which is 500 and is meant for long tables. That is the wrong limit for this list. A fixture adapter that stays plugged in racks up one pass per board, so the table fills with repeats that tell the reader little beyond "this serial shows up again". The other summary tables already use their own small caps: REASON_ROWS and OUTLIER_ROWS, both 20. Adding a matching SERIAL_ROWS at 20 keeps things consistent. I'll put a comment on it saying why, so nobody later folds it back into TABLE_ROWS.

The loop bound and the More() call both have to use the new constant. If they disagree, the "and N more" count is wrong. When the list is empty, the table is still skipped. The count cell above it still shows the full size of serialsPassedAgain. A test should build 21 or more serials and check that exactly 20 rows render plus a "more serials" note. It should also check that 20 or fewer serials give no note.